The word-tab dictation entry turns Enter into 13 but hands every other key on as its raw Qt key number, which is not the code key handlers expect. Key codes should follow the virtual-key convention, so handlers comparing against those values see the right keys.

Right now the word tab has its own helper, windowsKeyCode. It maps Qt::Key_Return and Qt::Key_Enter to kDictationCheckKey and passes every other Qt key through unchanged. For letters and digits that works, since Qt numbers them by ASCII. Backspace, Tab and Escape carry Qt's own large values, though, and any handler comparing against 8, 9 or 27 would never match. The helper is also local to the word tab, while other key-pressed handlers probably need the same translation. I'd rather not patch more special cases into this one helper. Instead I'm putting a general virtualKeyCode next to onKeyPressed, where KeyHandler lives.

The new function maps both Enter keys to 13, Backspace to 8, Tab to 9, Escape to 27 and Space to 32. Digits and upper-case letters keep their ASCII value, and every other key becomes 0 instead of leaking a Qt value. Returning 13 for Enter assumes kDictationCheckKey is 13; that is worth confirming. I'll delete windowsKeyCode and its declaration and have the entry handler call virtualKeyCode, still returning false so the entry keeps every key. Other call sites of windowsKeyCode still need a look. A test should pin down each mapped key, both Enter variants, the edges 0, 9, A and Z, and a key such as F1 returning 0.